The web column dialog's tests still compute where text sits in the page view by passing the page through ReportList::ToEditLines. The page view's editing component now holds the downloaded page exactly as it is, so those converted offsets point to the wrong places. The selection, find and pattern-debugger tests should measure positions against the page's own text. They should also stop depending on the report-list dialog header, which this dialog no longer uses.

Three tests in this file work on the page view: the template-editing test that selects "Second story" and checks the depth field, FindInThePageView, and PatternDebuggerStepsThroughThePage. Each builds a `shown` string with ReportList::ToEditLines(kPage) and takes its EM_SETSEL offsets and expected selection places from it. That conversion belonged to the old plain edit control, which needed line endings rewritten. The view now keeps the page unchanged, so offsets taken from converted text drift from the real positions once kPage's line endings get rewritten.

The simplest fix is to set `shown` to kPage itself in all three tests. I keep the local variable rather than putting kPage inline. The find and debugger assertions already compare against `shown`, so they stay readable, and a comment can say why the places are the page's own. With ToEditLines gone, nothing here uses the include of dialogs/win/ReportList.h, so it goes too. Whether other code still needs ToEditLines is worth a look, but this file should not depend on it.

What the tests should pin down: the selection placed at `shown.find("Second story")` lands on that text and the depth field reads "2". The find results and the pattern-debugger pieces and places match offsets in the raw page. If kPage contains line breaks, that is exactly where the old and new offsets differ, so these tests should catch a component that still converts text.